Recording a call writes its WAV file with one unbuffered disk write for every small piece of audio that arrives, which is a lot of tiny writes. Batch the data so the disk is written much less often. The existing promise must still hold: a program killed at any moment leaves a valid file with everything up to the last sync(). The full-disk and size-limit endings must still count exactly the whole frames written.

Today the writer opens the file unbuffered, so a failing write shows up at once and m_dataBytes is exactly what is on disk. append() hands each piece straight to writeAll(), which loops over m_file.write() until it is done or fails. Because each side of a call arrives in many small pieces, every piece costs its own write. I don't want to turn on QFile's buffering, because that would hide a failure until some later flush and make the byte count fuzzy. Instead I'll keep the file unbuffered and hold bytes back in a QByteArray of my own. That buffer is written out once it reaches a threshold (64 KiB) and always on sync() before the header is rewritten, so "valid up to the last sync" still holds.

writePending() replaces writeAll(). It advances m_dataBytes by what actually lands on disk, clears the buffer either way, and calls fail() on a short write, so the ending at the last whole frame keeps working. The room left now has to subtract the pending size, and Full is set when a piece reaches that room. dataBytes() no longer counts held-back bytes, so I'll note that and check its callers. I also need to confirm that finish() and appendSilence() go through the new path so nothing stays in the buffer. Tests should pin down that small appends become visible on disk after sync(), the exact size at the Full boundary, and a whole-frame header after a failed write.